The data-connection tests need a passive-mode case where the server's PASV address never answers the connect, rather than refusing it outright. That helper only exists privately inside the cancel tests, so other test files cannot build such a host. It should move to a shared test helper so both suites can use one implementation.

Right now the class that models a host that never answers lives in an anonymous-namespace spot inside the cancel test file. It opens a loopback listener with a backlog of 0, learns its port, and fills the accept queue with one connection made through nettest::ConnectLoopback. Any later connect then hangs, because the kernel drops the handshake. I want the new data-connection case, "passive data connection never answered", to point PASV at such a port. I'd rather not copy the class, so I'm moving it into the shared header under the nettest namespace, next to ConnectLoopback. The header's code sits in namespace ftpscript, so I close that namespace, open nettest for the class, and reopen ftpscript afterwards.

The cancel tests then take it in with a using-declaration. The new case needs the client's read time-out set, probably so the hanging connect ends with EIdSocketError rather than blocking the test. The test should check that error with fall-back both on and off.